The tool that draws the zodiac sign pictures keeps its own list of the twelve signs, with their names, glyphs and elements. The engine already holds a table of the signs, and the program uses that table to find each sign's picture. The two lists can drift apart: a renamed sign, a changed element or a different picture file name would leave the art saved under names the program never looks up. The tool should take each sign's name, element and picture file name from the engine's table, so the drawn files always match what the program expects.

Today the art tool has a private SignArt struct and a kSigns array of twelve entries. Each entry holds a Latin-1 name, a glyph and an element string. drawSign takes one of these entries. It picks colours through tonesOf on the element and prints the upper-cased name under the glyph. main builds each output path by lower-casing the name into "signs/%1.jpg". drawPlaceholder also reaches into kSigns, but only to borrow the glyphs for the ring around the sun.

So the picture file names come from a rule the tool makes up for itself. The program finds pictures through the engine's sign table. If that table ever spells a name differently, reorders the signs, or uses a picture key that is not simply the lower-cased name plus ".jpg", the tool still writes its files without complaint, and the program then shows a missing or wrong picture. The name and the element are also stored twice, and that is how drift starts.

I'll include sun_sign.h and engine_text.h, bring in the karunel namespace, and read sunSignTable() directly. drawSign will take an index and look up the SunSignRecord. It converts the name and element with fromEngine instead of QString::fromLatin1. The save loop runs from 0 to kSunSignCount and writes to "signs/" plus the record's pictureKey. The glyphs are the one thing the tool still owns. They are a drawing concern, and the engine probably has no reason to carry them, so I'll keep a kGlyphs array of char16_t in the table's order. One option is to add a glyph field to the engine record, but that puts rendering detail into the engine just for this tool. Another is to match glyphs to records by name, but that brings back the string coupling I'm trying to remove. Sizing the array with kSunSignCount means the compiler rejects an initialiser with more entries than signs. It does not catch the order, so a comment will state that the glyphs follow the table's order. drawPlaceholder switches to kGlyphs as well.

There are several edge cases to check. The old path added ".jpg" itself, and the new one uses pictureKey as it stands. I need to confirm pictureKey already includes the extension and matches what the program's picture lookup asks for. If it does not, the files land under the wrong name. tonesOf compares against element words. The engine's element text has to be the same words the tones table expects, or every sign quietly falls back to whatever tonesOf returns for an unknown element. The name goes through toUpper() after fromEngine, so any non-ASCII text in the engine's strings now carries through correctly, where fromLatin1 would have been wrong for UTF-8 text.

Some other things also have to change. The tool's build target now needs the engine's sun sign table and the text conversion helper compiled or linked in. I still need to look at the build file for that. The pictures already committed should come out the same if the names, elements and keys line up with the old list. Regenerating them and comparing is a cheap way to find out.

For testing, the main thing to pin down is that each generated file name equals the name the program's lookup uses for that sign, built from the same table. A small check should also compare a few glyph positions against the table, for instance that index 0 is Aries with U+2648 and the last index is Pisces with U+2653. That catches a reordering that moves the first or last sign on either side. A check that every record's element gets real tones, not the fallback, would cover the element mismatch.